The sample chapter's test data needs a fifth quest: the heron's riddle, a quest that no earlier tag gates, with its own answered journal text. The sample checks still expect four quests and seven texts. They should cover the new quest and confirm that a quest with no prerequisite loads with an empty completion tag instead of failing or picking up a stray value.

CheckSampleChapter parses the sample chapter's quests and journal texts. It asserts exactly 4 quests and 7 texts, checks completion tags and scripts for quests like find_boatwright and reed_smugglers, and confirms each listed journal key has non-empty text. Adding the heron riddle to the sample data breaks both counts, so they move to 5 and 8. I'm pinning the new quest's behaviour rather than only bumping numbers. The interesting edge is that heron_riddle has no tag before it, so GetCompletionTag() should come back as the empty string. This is worth checking explicitly because it is the one quest in the sample that exercises the "no prerequisite" path. I'll add a short comment saying why the tag is empty.

The journal loop gains heron_riddle_answered so the new text is checked for non-emptiness like the others. I'm not asserting a script on heron_riddle, since I haven't settled whether it carries one. I still need to check that the chapter data itself gains the quest and text entries. Those entries must be consistent with these counts.